A save file can be loaded with league table rows whose values are out of range, such as a place or points count that no real season could produce. The load should refuse such a save as damaged, the way it already refuses other damaged blocks.

The save block list pairs each tagged block with a checker that runs on load. LEAG, which holds LeagueTable, is the odd one out. It has no checker, so whatever sealed bytes arrive there are taken as they are. The screens and the match read those rows directly. A place of 24 or -1, an impossible played count, or 140 points would then reach code that probably indexes or draws with them. The other blocks (DIVL, LDAY, FIXT) already name a Tables_ or Fixtures_ checker, so the fix that fits is a row checker in tables, Tables_CheckLeagueRows, hooked into the LEAG entry.

The checker has to bound each column. Place must stay inside the division size, so 23 is accepted and 24 or negative values are refused. Played, home won and points each need a ceiling a season can really reach. A test should re-seal a crafted save and assert SAVEGAME_OK at the edge values and SAVEGAME_DAMAGED just past them.